The lists page goes stale as time passes. If the app stays open across midnight, or the machine wakes from sleep, a list's due words (such as "in 11 hours") and the "due today" summary keep showing what was true when they were last worked out. Both should be worked out again when time moves on, and only the dated rows should repaint. The small due indicator, a coloured urgency dot beside the due words, should also look and behave the same wherever it is drawn, not only on this page.

Today `PageRowDelegate::paintList` draws the due chip inline. It takes the space to the right of the count line, less the dot and its gap, and draws a 7-pixel dot coloured by `ListPalette::urgency`, falling back to `onSurfaceVariant`. Then it elides the due text into the remaining space. If the elided text is neither the full text nor longer than three characters, it is dropped and only the dot is left. The delegate's `detailFont_` is a monospaced 12-point medium font that serves both the count and the due words. None of this can be used anywhere else, so any other place that shows a due chip would have to copy it.

I am moving the chip into a shared `DueChip` component with a `paint` call and its own `font()`. The delegate will seed `detailFont_` from `DueChip::font()` so the count and the chip keep one typeface. It will pass the whole rectangle from `chipLeft` to the right edge of the line, plus the due text, the urgency and the font. The dot size, the gap and the rule about overly short elided text should then live in the helper. I still need to check that it subtracts the dot and gap itself, which it probably does, since the old code took them off before eliding. The case with no room left needs the same check.

Refreshing on a new day is handled outside the delegate. A `refreshDates` call on the screen model refreshes and then asks `PageRowModel::datedRowsChanged` to emit one change covering only the non-header, one-off lists that have a due date. A test should move the clock one hour past midnight and expect the due words to go from "in 11 hours" to "in 9 hours". It should also expect the summary to go from "Nothing due today" to "1 due today", with exactly one `dataChanged`.